Number formatting breaks on extreme magnitudes. With an engineering or scientific pattern, values near the limits of a double, such as denormals like 5E-324 or values near the maximum, can produce wrong digits or garbage, because scaling by a power of ten overflows or underflows along the way. Percent or thousands scaling can also push a large value past the double range, giving nonsense output. Such values should format correctly in exponent patterns, and when scaling overflows the result should fall back to general formatting instead of printing infinity-derived digits.

In renderDigits, the exponent path finds the magnitude from significantDigits(value).exponent and rounds it to a multiple of step. It then divides value by std::pow(10.0, exponent), once to test whether the mantissa rounds up past step digits and once for real. For tiny values the exponent is around -324, and std::pow(10.0, -324) underflows to zero, so the quotient blows up to infinity. At the large end, dividing by a huge power can lose precision or overflow the same way. So the problem is doing the shift in binary floating point.

My plan is to shift in decimal instead. significantDigits already gives me the digit string and a decimal exponent. I build "0.<digits>e<exponent+power>" and parse it with std::from_chars, which rounds correctly and never forms the out-of-range power. An empty digit string, which is probably zero, returns 0.0. I use this for both divisions, so the rounding check and the final mantissa stay consistent. Computing the power with a long double or splitting the pow in two would only move the limit, so I am not doing that.

In formatNumber the magnitude is multiplied by 100^percent and divided by 1000^thousandsScale. A large value with a percent sign can go to infinity. If the result is not finite I return formatGeneral(value, decimalSeparator). Tests should check 5E-324 and a near-max value in engineering and scientific patterns, that the 9.99-to-10 rollover still bumps the exponent, and that a percent pattern applied to a near-max value gives general output.